When a report run is still in progress, whether on another computer or in a live process on this one, a new batch run must not silently go ahead over it. It should stop with exit code 1 and say, in Slovenian, which report number is being made, by whom and on which computer. It must leave the workbook untouched, keep the other run's rows and use up no report number. When the user passes `--take-over`, the old run should be marked abandoned, its rows removed, and the new run should finish normally. This keeps concurrent users from corrupting each other's reports.

The test suite already covers a run that was killed: the next run abandons it and clears its rows and temporary files. What nothing pins down yet is the other side of that rule. A row in TEVRA_RUNS with RUN_STATE 'running' can belong to a run that is still alive, and then it must not be abandoned. Whoever owns it is either someone else's machine, where this process cannot check liveness at all, or a process on this machine whose pid still exists. In both cases the right response is to refuse by name, and to let the user override that explicitly with `--take-over`.

I want the test to set up both situations without racing two real batch processes. I can write the register row directly. For the other computer I use a made-up host name and an arbitrary process number. For a live local process I use QSysInfo::machineHostName() and the test's own ::getpid(), which is alive by construction. That needs QSysInfo and unistd.h. The ServerHome fixture can only read, through helpers like number, runState and detailRows, so I add a small exec helper. It runs a list of statements and returns the first failing statement with its error text, or an empty string. This lets the test assert with ASSERT_EQ against an empty QString and get a readable failure.

Each case inserts a running row numbered one past the current maximum IDPOR, owned by the user mojca, plus one TEMP_TEVRA1 detail row. On refusal the test checks the outcomes that matter most. The exit code is 1. The error text contains "Poročilo št. N že izdeluje mojca na računalniku HOST". The workbook bytes are identical to before. MAX(IDPOR) has not moved, because a refused run uses no number. The detail row is still there. Then with `--take-over` the exit code is 0, the old run's state is 'abandoned', its detail rows are gone, and the new run's state, read through reportNumber(), is 'finished'. The loop continues from that new number so the second case starts clean. SCOPED_TRACE labels which case failed.

The batch side has to change to match, and I still need to look at how it currently decides a running row is stale. Probably it has to compare RUN_HOST with the local host name and test the pid for liveness. It must only treat a row as dead when both point to this machine and the process is gone. The refusal also has to happen before any IDPOR is allocated or the workbook is opened, or the test's "no number used" and unchanged-bytes checks will fail. The `--take-over` option has to be parsed and has to lead to the same abandonment path the killed-run case already uses.

One edge worth keeping in mind is that 99999 might happen to be a real pid. For the foreign-host case that must not matter, because the host differs and the pid should never be consulted there.